A popup button's list should float above every window on the desktop while the user picks from it, and the pointer's moves and clicks anywhere should reach that list's tracking loop. Today a tracking loop that is waiting for input loses to the ordinary delivery of queued events: the mouse and key events it waits for go to windows as normal input, so the loop never sees them. Queued input should go to the loop that is waiting for it, in order. Anything it leaves behind should still be served once it finishes. Window systems that cannot show such a list should simply report that nothing was shown.

The queue serves one event per turn of the main loop through DeliverNext. Each call clears deliveryScheduled and, unless the queue is empty, pops the front event and sends it on. TakeTrackingEvent lets a tracking loop take the front event only when its kind matches the loop's mode: a mouse kind with kWaitMouse, or a key kind with kWaitKey. The trouble comes when the loop sleeps while waiting. DeliverNext keeps running and hands those same mouse and key events to the window, which is exactly what breaks a floating list that wants every move and click.

My fix is to have DeliverNext ask SleepingTrackerKinds which kinds a sleeping loop waits for. If the front event is one of them, DeliverNext returns without popping it, so the tracker takes it on waking. To do this, DeliverNext and TakeTrackingEvent have to agree on what counts as a tracked kind. I'll move the mouse/key test into a shared IsTrackingKind helper in an anonymous namespace and use it in both places. Copying the expression would let the two drift apart.

Stopping at the front event has a side effect. Because deliveryScheduled is already false, nothing runs DeliverNext again, and the queue stalls. I'll add ResumeDelivery, which posts DeliverNext only when nothing is already scheduled and the queue is not empty. WindowSystem gets a ResumeEventDelivery hook for the tracker to call when it is done, and the desktop system forwards it to its queue. I only check the front event and do not skip ahead to untracked ones behind it, because serving those out of turn would break the order the queue promises.

The WindowSystem base also needs defaults for the new floating-list calls. ShowFloatingImage returns false, meaning nothing is on a screen, and Refresh and Hide do nothing. Tests should pin down several cases. With a sleeping tracker on mouse, a queued mouse event must stay queued for the tracker while a non-tracked event at the front is still delivered. After the tracker takes its events, ResumeDelivery must serve the rest in order. Calling ResumeDelivery twice must not deliver anything twice, and calling it on an empty queue must schedule nothing.